Two problems in the conversion window. First, pressing Convert with a source, preset and destination that cannot work either goes straight to preparing the destination or runs until the encoder fails at the end. The user should be told plainly, before anything starts, why the run is refused, and the window should go back to idle. Second, the Pause/Resume button shows a plain text caption. It looks out of place beside the drawn Browse buttons. Its faces should be drawn in the same style and still read "Pause" or "Resume".

In convertFields I already read the preset from cboFormat and the destination from txtDest. Then I check Presets::find and prepare the destination folder. Nothing asks up front whether the run is acceptable at all. I'll call a single check, refusalBeforeRun, with source, preset and destination, and put the call right after those reads. If it returns non-empty text, I show it with MessageBoxes::show as Critical, reset the bar with showIdleBar(QString()) and return. Keeping the rules in their own RunChecks header keeps this controller short and lets them be tested without a window. It also has to run before prepareDestinationFolder, so a refused run never creates folders.

In showPause I set the caption with setCaption whenever Caption() differs. The other art module now draws pause and resume faces with Browse's dark shading, so I swap pictures instead. I load the normal, over and down images from the art resource paths, choosing pause or resume. Then I Redraw with the runtime's LastState, so a hovered or pressed button keeps its look. I key this off the accessibleName comparison. The name already tracks the word, so faces, name and tooltip change together, and nothing repaints or fires a screen-reader event when the state is unchanged. StepGuard still wraps the drawing step.

Tests should check three things. A refused run shows one critical message and leaves the bar idle. Toggling pause swaps the faces and the accessible name once per change. A repeat call with the same state does nothing.